Tick records from the live feed are turned into comma-separated import lines for the charting program. Today the symbol, type, date and time text from the server goes into those lines unchecked. A comma shifts the fields, and a line break starts a new line that the server chose, such as a quote for a different symbol. Such records should be dropped. Separately, when the import file cannot be fully written (disk full, quota), the build still reports success. The charting program then gets half a batch while the rest counts as imported. That failure should be reported.

Right now `recordLine` reads the symbol, trims it and rejects it only if it is empty. The type, `ltd` and `ltt` strings go straight into `formatTickLine`. Nothing stops any of these four strings from holding a comma, a CR or LF, a tab, DEL, or a Unicode line or paragraph separator. Any of these corrupts the tick line or splits it in two. In `buildImportFile`, the result of `importFile.write(lines)` is ignored and the function returns true. With a buffered `QFile`, a full disk may not even show up until the data is flushed.

I want one small helper that decides whether a piece of text can sit inside a tick line. It rejects a comma, anything below 0x20, 0x7F, and the `Other_Control`, `Separator_Line` and `Separator_Paragraph` categories. `recordLine` checks the trimmed symbol and the three other strings and returns an empty `QByteArray` when any of them fails. That matches how it already handles an empty symbol or an unusable `ltp`. I prefer dropping the record to cleaning it up, because replacing a comma in a symbol would produce a different symbol and could file the quote under the wrong instrument. Because the symbol is trimmed first, stray whitespace at its ends is still accepted. The other three strings are not trimmed, so a trailing newline in `ltt` drops the record. Empty or non-string type, date and time values still give empty text, and that passes the check.

For the file, I compare the return value of `write` with `lines.size()` and also require `flush()` to succeed, so that a buffered failure is caught. I close the file either way. On failure I log the path and `errorString()` with `qDebug` and return false without setting `*linesBytes`. The updater now has a distinct path for a false result from `buildImportFile`, where it keeps the batches queued. An empty but successful build is acknowledged instead. Returning false is therefore what keeps the batches from being lost.

Tests should check four things. A record with a comma in the symbol yields nothing. A newline, U+2028 or DEL in `type`, `ltd` or `ltt` yields nothing. A tab is rejected. A clean record still produces the same line as before. The write failure is harder to force. Probably it can be covered on Linux by pointing the import path at a full device, if the test setup allows that, and checking that the function returns false.